While `tarlo run` is working, the terminal only shows the elapsed wall-clock time and, once the simulation has stepped, the raw simulated clock in seconds. That does not tell a user how far through the traffic file the run is, how busy the bridges are, or how fast the run goes compared with real time. A short run may also finish without ever showing the line. The progress line should show the share of the traffic file read, the vehicles on the road, the simulated time, the speed-up over real time and the elapsed time. It should update often enough to feel live and appear from the moment the run starts. The help text should describe it.

Today `showProgress` writes a carriage return and "Running:", then the elapsed time formatted by a local `clockText` helper using snprintf into HH:MM:SS. It adds the simulated time as a truncated integer count of seconds only when `m_SimTime` is above zero, then clears to the end of the line. It is redrawn every `PROGRESS_PERIOD`, 500ms. In `waitForRun`, nothing is drawn when `Started` arrives, so the first draw comes only after a progress period has passed. A run shorter than that never shows a line.

I want richer figures, and the formatting is better kept out of the wait loop. So I'll fill a small figures struct and hand it to a formatter in its own unit, `progressLine` in `cli/ProgressLine.h`. That lets the text layout be tested without a console, a worker or a RunControl. `clockText` and the `<cstdio>` include go away here, since elapsed-time formatting moves into that formatter. The speed-up over real time is a ratio of simulated span to elapsed time, so it needs the span, not the absolute clock. Traffic files start at the first arrival, which can be far from zero. I'll read a new `m_StartTime` from the run control along with `m_ReadPercent` and `m_VehiclesOnRoad`. Those fields have to be added to RunControl as atomics and kept up to date by the worker, which is a change elsewhere.

One edge case: before the first step the sim clock still reads 0 while the start time may be large. Taking the difference directly would give a negative span and a nonsense speed-up. I'll clamp the simulated time with std::max against the start time, which needs `<algorithm>`, and derive the span from the clamped value. The span is then zero until the run moves. The formatter must cope with a zero span and with zero elapsed milliseconds, and must not divide by zero.

For responsiveness I'll halve the period to 250ms. I'll also draw once right after `Started` is received, when progress display is on. The start tick is set just before Started is posted, so elapsed time is meaningful by then. The HELP text needs rewriting to list the new fields on standard error while the rest of the description stays as it is.

Tests should pin down the formatter itself: percent, vehicle count, simulated time, speed-up and elapsed time for typical figures. They should also cover zero elapsed and zero span without producing inf or NaN, and the clamp when the sim time is below the start time. Probably also that the wait loop draws once on Started even for a run that ends immediately.